The 3D chart layout runs its candidate placement attempts in parallel through a small search helper. That helper lives privately inside the chart's source file, along with its own thread and atomic machinery. Other parts of the program that also try alternatives in order and want the first one that works cannot use it without copying it. The helper should be available from the shared common code so any module can call it. The chart should keep picking the same layout as today, with the same ordering and fallback rules.

Inside the anonymous namespace, PrimaRiuscita takes a count n and a predicate. It returns 0 at once if n is at most 1 or the first try succeeds. Otherwise it spreads the remaining indices over up to hardware_concurrency threads. It shares an atomic counter for the next index and keeps an atomic best index that shrinks through compare_exchange_weak. A worker stops once its index goes past the current best. If nothing succeeds, the result is n - 1. Impagina calls it over the vector of Prova entries, and the lambda fills each one's posate and related fields through PosaMarche. Nothing in it is specific to charts, so I am moving it to a shared header in common, probably named fili.h, under the common namespace.

I could leave a forwarding wrapper here, but a plain qualified call to common::PrimaRiuscita is simpler and avoids two names for one thing. Once the template is gone, the <atomic> and <thread> includes in this file have nothing left to serve, so I drop them. The new header has to carry those includes, plus <algorithm> and <vector>, itself. The contract stays as it was: the predicate must be safe to call concurrently for different indices. Here that holds because each call writes only to its own prove[i] and reads shared inputs without changing them. The moved comment should keep saying so.

The edge cases a test in common should pin down are these. With n == 0 the function returns 0, and the predicate is never called. With n == 1 it returns 0. When several indices succeed, it returns the lowest one, whatever order the threads finish in. When none succeed, it returns n - 1. Index 0 is tried alone before any thread starts. The build file probably needs a look, so the new header is picked up and threading links where common is used.